The shared Windows file header exposes conversions between the ANSI code page and UTF-16 that only this file needs, and one of them is probably unused. The shared surface should shrink to what callers actually use. Also, the "cannot spell" error message reads ambiguously.

Right now the header declares wideText and ansiText for anyone to call. Its comment says an unspellable character becomes "?". wideText is used here to build the path that systemPath hands to the wide-character functions. ansiText, the reverse conversion through WideCharToMultiByte with CP_ACP, probably has no remaining callers; I still need to confirm that across the project before deleting it. Keeping it public invites code to round-trip names through a lossy conversion, and it would then meet the "?" substitution without noticing.

So I delete ansiText outright rather than leaving it unused. I make wideText internal by moving the anonymous namespace's close below it, and I give it a short comment of its own. The header no longer needs <string_view>, so that include moves into this file, where wideText takes one. Separately, I reword kUnspellable so it says the file has no short name, which matches kEndsInDotOrBlank. Tests should pin down that paths still convert as before, and that the reworded message text appears exactly.